In the bitmap export dialog, turning on "keep ratio" or editing one side with the ratio kept can produce a nonsense size when the picture's frame is extreme. A frame that spans the whole coordinate field, or one whose right or bottom edge lies before its left or top, yields a garbage width or height. The other side is then computed from that value. The dialog should derive a sensible ratio from any header frame, however large or reversed.

Today both keepRatioClicked and fitSide read m_data.Header().rclFrame and compute the width as std::uint32_t(frame.right - frame.left), and the height the same way. The subtraction is done in 32-bit signed arithmetic. A frame running from near the negative limit to near the positive one overflows before the cast, which is undefined behaviour. A reversed side gives a negative number, and the cast turns it into a huge unsigned value. Either way metaview::RatioSide receives a wild fw or fh, and the field it sets gets an absurd number.

I'll pull the computation into one helper in the anonymous namespace. It widens both coordinates to std::int64_t before subtracting and clamps at 0 with std::max. The difference then always fits in 64 bits, and a full-field span still fits in a uint32_t. A reversed side becomes 0 rather than wrapping. It returns a std::pair, so both callers can use a structured binding, and it needs <algorithm> and <utility>. Having one helper also stops the two copies from drifting apart. A zero side now reaches RatioSide and the fw < fh comparison in keepRatioClicked, so I still need to check that RatioSide copes with a zero divisor or denominator. Tests should cover a frame from INT32_MIN to INT32_MAX giving the full span, a reversed frame giving 0, and an ordinary frame giving the same sides as before. Alongside this, PictureSizeMm should scale an oversized picture down as a whole so its aspect is kept.